Several comments in this test helper wrap at roughly 80 columns, while the code around them clearly uses a much wider line (the rlimit initialiser runs well past 80). The result looks inconsistent: short two-line comments break halfway through a sentence next to long code lines. I want these comments reflowed to the same width the code uses, so the file reads uniformly and matches the project's formatting. Only the layout should change. The wording and the behaviour stay as they are.

The comments on ReachableCopy, on the SIGXFSZ handling inside Command, on ReadToEnd, and on the stderr tmpfile in RunBinary are each split across two lines at about 80 columns. The surrounding code does not follow that limit. The line building the `rlimit` from `options.fileSizeLimit` is clearly longer, and so is the `Command` signature. So the comments follow an older, narrower habit, and the code follows a wider limit, probably around 120 columns. That mismatch is the only thing I am fixing.

I will rejoin each comment's text and re-wrap it against the wider limit instead of 80. The stderr comment in RunBinary then fits on one line. The other three still need a second line, but it becomes a short tail. The words stay the same, including the notes that an ignored SIGXFSZ survives exec, that a pseudo-terminal reports EIO rather than end of file, and why stderr goes to a file rather than a pipe. Rewording them now would mix a content change into a pure formatting one.

I could also run a formatter over the whole file, but the comments are the only visible offenders. Keeping the edit to comment text avoids touching code lines and keeps review trivial. No identifiers, constants such as `kTerminalColumns`, or logic change, so behaviour is identical and no test needs to change or be added. Other files in the project probably carry the same narrow comments and could get the same treatment. I will check them separately rather than assume.